Keyboard focus lands in the wrong place after some commands that change the page. When the Overview's "Restore files" is pressed, in either the glass button or the signal link form, focus stays on the navigation instead of going to the search field on Restore. When the Overview's review banner's "Show recent activity" is pressed, focus does not move to the run Activity shows. A keyboard or screen-reader user should arrive where the command points, so that they can act at once without tabbing back through the page.

Today the signal Overview's "RESTORE FILES →" link calls goToSection for Restore, and that leaves focus where the plain page change puts it, on the navigation. The banner slot hands current->action and current->secondary straight to StateBanner. A banner command that opens another page, such as "Show recent activity", therefore switches the section and says nothing about what to focus there. Other commands already move focus to what they name: the "Last backup" tile, for example, opens Activity with focus on the run shown. These commands just don't go through that path.

For the link, I route it through followLinkTo with the link itself as the origin, as the other links do. For the banner, I wrap each command in BannerSlot::followed. Before running the command, it notes the current section and whether a focus ring should show: either the focus widget shows one, or the keyboard acted last. After the command runs, it calls followLink only if the section really changed, so banner commands that stay on the page are left alone. A null command stays null so the banner still hides the button. I don't change StateBanner, because most banners act in place. The slot is the thing that knows the section.

The tests should cover three things. Restore from the Overview, whichever of the two button forms is present, lands on Restore's search field with a ring. The banner's "Show recent activity" lands on the shown run. The button has to be looked up only once Activity is gone, because Activity shows the banner too. I also add a case where a page shortcut is pressed while focus is on another navigation item; focus should then go to the new page's navigation item.